The skin window tests check more than the window. The mismatch-conversion test checks the exact prompt button labels and re-inspects the converted bitmaps against the splash-screen slot rules. The colour-editor test checks where the Tools menu sits beside Readme and drives the editor's row editing and save format. Those details belong to the converter, the picture checks and the colour table editor. Wording, menu order or encoding changes there break window tests that are about something else. The window tests should cover only window behaviour, with the rest tested where it is owned.

Today `AMismatchIsConvertedUsedAnywayOrLeftAlone` does two jobs. It follows the window's flow: clicking `Command7` on a mismatched picture, `Text9` staying empty or picking up the `/IS` path, `Text8` showing `photo-splash.bmp`, `CommonDialog4` keeping the source path, the preview going green, and the source bytes staying the same. It also compares `shown()[0].buttons` and `shown().back().buttons` against fixed label lists. After that it runs `inspectPictureFile` and `pictureFitsSlot(ImageSlot::SplashScreen, …)` over both converted files. Those last checks are the converter's promises, not the window's. They are why this file includes `skin/picture_check.h` and `skin/qt_picture_file.h`.

The colour-editor test has the same mix. Its name, `ToolsMenuFollowsReadmeAndItsEditorArmsTheSavedColourTable`, already joins three ideas. It gathers the menubar action texts and requires "&Tools" to come right after `mnuReadme`'s title. It requires `mnuConvertPicture` to exist. After the missing-table and named-pipe refusals, it writes a table, scripts a `ColourTableEditor` through `editRow`, `save` and `accept`, and compares the written bytes with a hand-made replacement ("80808040" to "80000080", based on the scale-2 comment). That last part tests how the editor encodes colours. A change to that encoding would show up as a window failure.

I considered leaving these checks and only tidying them, but that keeps the coupling. Button labels are user-facing text that may change. Menu position is a layout decision. Slot validity of a converted bitmap and the saved colour format are best tested next to the code that produces them. So I'm taking them out of the window tests rather than rewording them. The converter, picture-check and editor code probably need their own tests holding these guarantees, and I'll look at those files to confirm or add that coverage.

One thing the conversion test still has to cover at window level is name collisions. Converting a second time should produce `converted/photo-splash-2.bmp` and must not go on to `photo-splash-3.bmp`. The `again` variable was only used for the inspection loop, so I'll drop it. In its place I'll check directly that the `-2` file exists, next to the existing check that `-3` does not. The refusal flow in the colour test stays as it is: `edit->trigger()` with no table yet, then the named-pipe case under the platform guard, with two error messages that each name the table path. The `QFile::remove(table)` inside that guard only cleared the way for the save scenario. Without that scenario it can go.

The colour test should be renamed to say what it now tests: the editor refusing a missing table or a pipe named like it. Its `ASSERT_TRUE` can require only `mnuEditColours`, because that is the one action it uses. The two picture includes should be removed once nothing here uses them. Whether the `ColourTableEditor` include and `whenModal` are still needed depends on other uses in the file, which I'll check before touching them.

When I'm done, the window tests should still check that the prompt appears once and that each of the three answers has the right effect. They should also check the collision naming, preview colour and unchanged source, and the two error refusals that name the table. They should not depend on button labels, menu order, converted picture facts or saved colour bytes.